Every part/family lookup through `CMapping::GetIfcClassByPartFam` appears to open and parse the part-mapping file again, even when nothing on disk has changed. Exports ask this question many times, so the same small file gets read over and over.

The file should be parsed once and reused until it actually changes. That means a different file now wins the folder search, the file is edited, or it is removed. Edits and deletions must still take effect on the next query without any extra step. `CMapping::Refresh()` should also make the next query read the file again.

As far as I can tell, the part-mapping query finds the file in the session's folders, reads the whole text, and splits each line through `SplitPartLine`. It does this twice: once for the exact pass and once for the pattern pass. The `restOfLine` flag decides whether the class runs to the end of the line or stops at the next tab. Nothing is kept between calls, so each lookup probably pays for a full read and two rounds of splitting. That is the cost I want to remove.

The obvious place to keep the parsed lines would be `CMapTables`, since `Refresh` already empties it. I don't want to tie the cache only to `Refresh`, though, because today an edited or deleted file is picked up on the next query, and users rely on that. So I keep a separate cached copy of the parsed file, keyed by the path that the folder search returns and by a stamp of the file. The stamp holds device, inode, size and modification time in nanoseconds, so it also catches another file being renamed onto the path.

Each line is split once, with the class running to the end of the line. The pattern class is stored beside it, cut at the first tab. That lets `SplitPartLine` drop its flag.

The stamp needs a small helper in the port file layer, and it must return false for anything that is not a regular file. When the stamp fails, meaning the file is gone or is a folder, I clear the cache rather than keep stale lines. A read failure clears it as well. A different path wins whenever an earlier folder gains the file, or the scheme's own name appears. The path is part of the key, so either of those forces a fresh parse.

I accept one known limit: an edit in place that keeps both the size and the time cannot be seen. The stamp test states this openly. `Refresh` must also drop the cached file, so a declaration is needed next to `CMapTables`.

The test should walk through a sequence against one file and check each step:
- First read.
- An in-place rewrite with the same size and time still answers from the cache.
- A newer time is picked up.
- A longer file with the old time is picked up.
- A file in an earlier folder wins.
- The scheme's own file name wins over that.
- Deleting it falls back to the earlier folder's file.
- Deleting everything gives no class.
- Writing the file back works again.

Finally, an undetectable rewrite should be served from the cache until `CMapping::Refresh()` is called, and read again after it.